The ISO-style minute timestamp ("2023-05-17T14:30:00") used in this CLI output is built by its own calendar arithmetic, separate from the date-time formatting the tk1 dump uses. The two should always agree on date and time, so keep one source of truth.

Today IsoMinute floor-divides the minute number by 1440, converts the day number with CivilFromDayNumber, and zero-pads year, month, day, hour and minute by hand, appending ":00" for seconds. That duplicates what the dump's IsoDateTime already does. If either copy changes, for example in how negative minutes or the calendar conversion are handled, the CLI timestamps and the dump's timestamps could drift apart. I will include cli/tk1_dump.h and build on IsoDateTime(minute, 0), which is probably shaped like "2023-05-17 14:30:00.000000". I will replace the space at index 10 with 'T' and truncate to 19 characters.

This relies on IsoDateTime's fixed layout, so I still need to check its real output: the separator at index 10, seconds ending at index 19, and four-digit years. A test should run minutes before the epoch, midnight, and the last minute of a day through IsoMinute and confirm they match the old hand-built strings exactly.